When saving settings fails, for example because the target folder does not exist, the user sees only "File cannot be created. Select another folder", with no hint of the system's reason. A failed save should also print one line to standard error, "velmora: cannot write settings file <path> (<system error text>)". The dialog and the rule of leaving no half-written file stay. Loading a settings file that ends early should still show the expected number of panels.

Today a save that cannot open its target shows the "File cannot be created. Select another folder" message and leaves the folder empty. That is enough for the user to pick another place, but anyone looking at a log or terminal cannot tell whether the folder was missing, permission was denied, or something else went wrong. I will keep the dialog exactly as it is and add one diagnostic line on stderr: the program name, the full path, and the system's error text in parentheses. I need to read errno right after the open fails, before any other call can overwrite it. The existing test writes to "missing folder/a.set", so the expected reason there is ENOENT.

The test will capture stderr around save_as and compare it to the exact line. It builds the expected reason with std::strerror(ENOENT) rather than hard-coding the text, because that text can differ between platforms. The test also keeps its checks of the message text and the empty directory. Separately, I want the early-ending load cases in EndsEarly to pin how many panels end up shown. The check compares shown_panels() against each case's panel_count, so a truncated file cannot quietly change the panel layout.